When a desktop launcher starts the hub with any of standard input, output or error closed, the next files the hub opens take those descriptor numbers. A library's message on standard error can then end up in the window system connection or a pipe, and started programs inherit the same mess. Each closed stream should get the null device, and open streams should stay as they are. Printing build info with standard output closed should count as a failure.

Right now only start_detached guards against this. move_above_standard_streams moves its report pipe ends above STDERR_FILENO, so a started program does not mistake them for its streams. Everything else the hub opens, such as the window system connection, can still land on 0 to 2. Patching each open site like that does not scale. The better fix is to repair the three descriptors once, as the very first thing in main, before anything keeps a file open. I check each descriptor with fcntl F_GETFD and EBADF. If it is closed, I open the null device read-only for 0 and write-only for 1 and 2, without close-on-exec so started programs inherit it. Because the lower descriptors are already open, the open normally lands on fd itself, and dup2 handles the rest. If the null device is missing, the stream stays closed.

With that in place, move_above_standard_streams can go, and so can the utility include. I report which streams were closed so that main can return 1 for the build info line when stdout was closed. The line reaches nobody, so writing it cannot count as success. Tests should close different combinations of the three streams and check several things: which streams are reported as closed, that /dev/null sits in the closed slots while open ones keep their pipe, that reads give end of input and writes succeed, and that a started program sees the same three. The launch test should call the function too and expect /dev/null on all three.